The app delegate is overloaded with work that belongs to its collaborators. One example is turning a finished PDF import or picture build into the undoable "after" state of the book's pages. That conversion should sit with the book-pages undo command, so the window class shrinks and the logic has a single home.

BookPagesCommand currently holds a State (the pages plus pageWidth and pageHeight), an Apply callback, and the before/after pair. Something else builds the "after" State once the import sheet finishes, probably the app delegate. That delegate is being slimmed down now: logging setup, report text and trivial accessors are moving out to ProjectSession, OutputWindowDelegate and inline definitions. So I want a static importedState that takes the ImportWindowDelegate and the list of pictures that were built. A static factory on the command keeps State construction next to the type. A free function in the delegate would leave the window class knowing the command's internals.

The origin rule needs care. When the sheet imported a build file made from pictures, the State records those pictures. Otherwise it records the imported PDF. The import's choices come from the sheet, which already stores them in settings as it starts. I only forward-declare ImportWindowDelegate to keep the header light, and include QStringList because the declaration names the list's type. Its .cpp needs the sheet's header. A test should pin down both origins: builtPictures given means pictures, otherwise the PDF path, plus the page size.